Every record class that assigns the next free number (students, teachers, probably others) carries its own copy of the locked-counter transaction. These copies drift. A teacher's insert should take its number with the same cross-seat locking and all-or-nothing guarantee that pupils get. That logic should live in one place.

Today the counter header offers only advance and insertCounted, and insertCounted works only when the caller already knows the number. StudentRecords::insertNext and TeacherRecords::insertNext each open a Transaction, lock row ID=1 of 记号表 with select … for update, ask nextNumber(), insert, advance and commit, all written out by hand. The number has to be chosen after the lock is taken. If it were chosen before, another seat on a shared server could claim it in between. That is why insertCounted can't simply be called with a number worked out in advance.

I'll add a counter function that takes an offer callback and an insertRow callback that receives the number. It will return the number taken as std::optional, with nothing on failure and the reason in *error. insertCounted then becomes a thin wrapper that offers a fixed number. One edge case: when the offer fails, the error comes from db.lastError(). Both insertNext methods move onto the new function. A several-seats test should cover a teacher insert on the server.